The constructor initializer list in Tusuwanie_postep_form uses leading commas, one member per line. Other dialogs are being brought to one shared style with trailing commas and each member aligned under the first. This file should follow that style so the codebase reads consistently and formatter runs stop producing churn.

The Tusuwanie_postep_form constructor starts its initializer list with QDialog(parent). It then puts m_watek, m_postep, m_opis, m_wstrzymaj and m_przerwij each on its own line with a leading comma. The related dialogs (the city edit form, the column customizer, the print-columns form, the report viewer, the dictionary form) are moving to trailing commas, with every further initializer indented to line up after the colon. So this file is the outlier.

I keep the same one-member-per-line layout and only move the commas to the end of each line, aligning the continuation lines under QDialog(parent). Initialization order and the constructor arguments stay as they are, so behaviour is unchanged and no test needs to pin anything new. The only check is that the build still compiles. It would also help to confirm that a formatter run leaves this block alone afterwards.